The equation dialog opened from a Word equation lacks working Clear and Reset buttons, or their behaviour is untested. Clear should empty the control, and Reset should bring back the equation the dialog was opened with. Pressing either should not close the dialog or finish the pending call.

The test opens the dialog from a Word equation. It checks the order of the logged calls: create, lang, webNew, then SetEQ with code QUJD+/= and type omath. It then presses Cancel. Nothing checks the two buttons along the bottom row near y 535. The dialog has to hold on to the code and type it was opened with, so that Reset can send that exact equation again and not fall back to an empty one or the last edit. Clear should push an empty code and an empty type through the same SetEQ path.

In the test I click the button at x 104 and wait for "SetEQ code= type=". Then I delete the log, because the earlier SetEQ entry would otherwise match the Reset check on its own. Next I click the button at x 13 and wait for the original SetEQ line. The async result has to stay kWait, since neither button may end the call. Cancel should still return kCancel afterwards.